A new Wayland capture service cannot capture a single window or its application's sound, and cannot leave applications out. A job that asks for either now quietly gets less than it asked for. It should be refused with a clear reason. The user should also be able to see which service is serving and what that means.

The Capture interface assumes every service can do everything. That means windows, per-application sound and excluding applications. The Wayland service can do none of these. Its windowFilter just throws, and it lists no windows or applications. So a job with options.window or excluded applications either fails deep inside filter building with a confusing error, or runs the whole display without saying so. I want the refusal up front, before any capture starts. It should use an Error the service itself supplies. I'm adding virtual refusesWindows and refusesLeavingOut, both returning an optional Error that defaults to none, so macOS and other services keep working unchanged. I'm also adding a note() with an empty default so a service can explain itself in the progress output.

The job code needs a check that throws the refusal when options.window is set or options.excluded is non-empty. It has to be called early, which is probably in the setup path, and that still needs a look. Tests should cover three things. A window job on a refusing service throws that service's error. An exclusion job does the same. A default service refuses neither.